Today, frame references into a GIF file that do not follow one another in order make the importer decode the file again from its start for every earlier frame. On long animations this wastes time badly. Random-order frame references should cost about the same as sequential ones. Memory limits must still be respected, and a failure to allocate must be reported rather than crash the import.

GifComposer holds the canvas and the area saved for Previous disposal in unique_ptr arrays allocated with nothrow new. It also tracks m_savedCapacity separately and deletes its copy operations. Because of that, the reader cannot snapshot the composing state at a frame and later resume reading from there. To keep checkpoints of the state after a frame of an animation and resume from them, the composer has to be copyable. I switch both buffers to std::vector<unsigned char>, which gives the default copy, assignment and destructor for free. The hand-written destructor goes away, and so does the separate capacity counter, since m_saved.size() now serves that purpose. Copying can throw std::bad_alloc, and I document that on the class. Callers copying into a checkpoint or back out of one catch it and treat it as out of memory.

Allocation goes through a small helper that resizes the vector and returns false on bad_alloc. That keeps the existing OutOfMemory results. The emptiness checks become m_canvas.empty(), and pointer access uses data(). m_saved can be empty when no area was saved, and CopyArea is only reached for a non-empty area. I add HeldBytes so the checkpoint keeper can budget memory. Tests should pin down three things: a copied composer continues to produce identical pictures, Previous disposal is restored correctly after resuming, and allocation failure still reports OutOfMemory.